When the heat meter's clock has been set back, one hour appears twice in the hourly statistics, and the statement row for it holds the sum of both records. If the meter's work-time counter also wraps at its limit (99999.99 h) inside the first of those two records, that row should still weigh each record's power by its own one-hour run. It should agree with the day's heat reading, and it should carry the usual warning that the clock may have been set back.

The existing edge case already covers an hour stamped twice: both records go into one row, and the stage-fill messages report that two records were found for 02-Март-2021 05:00:00 and that the clock was possibly set back. What it does not cover is the work-time counter rolling over in the first duplicate. Each record's run comes from the difference between consecutive WorkTime values. Across a wrap that difference is negative unless the limit is added back, and with a duplicate stamp the neighbour used for the difference is easy to get wrong. If either happens, the 80 kW record would be weighted by a nonsense duration instead of one hour. I need to check the run computation near duplicates in the code that fills the table and make it wrap-aware per record, rather than special-casing the summed row after the fact.

The test inserts a second record stamped 05:00 by shifting the later records up one slot. Those shifted records get their channel masses bumped. The 05:00 power becomes 80 kW. WorkTime is set so that 04:00 is half an hour below the limit, 05:00 is half an hour past it, and each later record adds an hour. The row should then show M1Lab 4.00, TimeLab 60.000 and QLab 0.112. That heat is probably 80 plus 50 kWh converted to Gcal. The stage messages should stay the same as in the non-wrapping case. That pins down both the wrap and the per-record weighting.